The Linux and Windows downloaders each carry their own copy of the "part file" handling: picking a random name beside the target, creating it exclusively, retrying on name clashes, running the caller's content check, replacing the target at the end and cleaning up on failure. The status numbers and the HTTP error texts are also spread across platform headers. The two copies can drift apart, so a failure may read differently or leave different leftovers depending on the system. I want one shared behaviour for both downloaders, with the same statuses and texts, that can be tested once without touching the network.

Today the curl downloader has its own CPartFile. Create builds "<name>.part-" plus six characters drawn from a 36-character alphabet. It opens the file with O_CREAT | O_EXCL and mode 0666, and tries up to 100 times while the error is EEXIST. Commit fsyncs, closes and renames over the target. The destructor closes any open fd and unlinks the path unless Commit cleared it. After the transfer, DownloadToFile calls options.check on part.Path() and answers kRefusedContent if the check refuses, then commits. The Windows downloader has a near copy of all this: CREATE_NEW instead of O_EXCL, ERROR_FILE_EXISTS instead of EEXIST, and the handle closed at once because the download call opens the file by name. CurlFailure also hardcodes the HTTP split: 404/410 give not found, 401/407 give a log-in is needed, and anything else gives "The server refused the download (HTTP n)."

The duplication is the problem. The naming, retries, check and cleanup are identical logic that only differs in a few system calls. A fix in one copy will silently miss the other. None of it can be tested without real files and a real transfer either.

I will move the shared part into one part-file class that owns the naming, the retry loop, the check and the final replace. Each platform supplies a small file-system interface: create a new file at a path, say whether an error means the name is taken, replace the target, remove the part file, and turn a system error into a status. I prefer an interface to a template or a pair of free functions because a test can plug in a fake and drive every branch. The POSIX side keeps its fd open for the transfer's writes, so Fd() stays on CPosixPartFiles, not on the shared class. The fchmod and transfer.fd lines will read it from there. Replace fsyncs, closes through a CloseFile helper and renames. Remove closes before unlinking. Because CloseFile resets fd_ to -1 and skips close when there is nothing open, the destructor, Remove and Replace can all call it without closing twice. The end of DownloadToFile collapses into part.Finish(path, options), so the check-then-replace order must hold inside the shared code.

Object lifetime matters. `files` is declared before `part`, so `part` is destroyed first and can still call Remove on a live `files` during cleanup. Errors now travel as std::uint32_t, so errno is cast going in and back to int in FileFailure. The shared FileFailure name clashes with the override, hence the qualified crenovix::FileFailure call. The now-unused <random> include and the local `http` string go away.

For HTTP answers, CurlFailure will look up a shared rule table. Since libcurl only fails answers of 400 and above, I clamp with std::max(httpCode, 400L) before the lookup. That way an odd httpCode of 0 still finds a rule, and the dereference relies on the table covering 400. The header comment keeps listing the three texts and notes where they come from. The status constants move to a shared header, and the Windows side static_asserts that they equal the INET_E values and HRESULT_FROM_WIN32 codes it used to define itself.

Tests should use a fake file system. They should pin down that a taken name retries with a new suffix and eventually gives up with the last error, and that any other create error stops at once. A refused check must yield kRefusedContent and remove the part file. A failed replace must report the mapped file failure and leave nothing behind. Success must leave only the target. The HTTP mapping needs cases for 404, 410, 401, 407, another code such as 500, and the clamped case, each with its status and "(HTTP n)" text.